When the stream decoder cuts a picture and decodes its lower part on a second thread, the progress it reports is not trustworthy. The rows above the cut are read by both parts, so the reported position can run past the file's size. A successful split decode may also finish without ever reporting the whole file as read. Progress should be reported only on the decoding thread, should never exceed the file size, and should end exactly at it. The cut-picture tests should hold the decoder to this, because callers drive progress bars from these reports.

The test helper DecodeCut opens the file and builds a JpegStreamDecoder with an upper share and upperWaits. It calls DecodePipelined with no watcher. It then returns the StreamOutcome and, through an optional out-pointer, whether the decoder split. Because no watcher is passed, the tests never look at progress, and both problems go unnoticed. PartsRead::Note adds the upper and lower positions together, and the lower part re-reads rows the upper part also covers, so that sum can pass the end. On a successful join, Run calls Tell without first noting the full size. I plan to clamp Note to the file size and, when the join succeeds, note file.Size() before telling. On the failure paths, Run should tell and decline as it does now.

The helper needs to record what the watcher sees, so the out-pointer is no longer enough. I will return a small Cut struct. It holds a Piped, which is probably the record the pipelined tests already use, with outcome, toldOnThisThreadOnly and lastTold. It also holds wasSplit and mostTold, the largest position reported. The watcher captures the decoding thread before the decode starts. On each call it clears toldOnThisThreadOnly if it runs on another thread, stores the position, and raises mostTold. Reusing Piped keeps the thread and last-position checks in the same form as the rest of the file, and mostTold adds the one thing those checks miss: a report that went past the end and then came back down.

The round-trip test for cut pictures will assert four things. The picture decodes identical to the single-threaded result, reports happen only on this thread, the last report equals QFileInfo(file).size(), and the largest report equals it as well. That last check is what catches the overcount. The truncated-file test only switches to the new fields. It still checks that the decode was split, that no image comes out, and that no thread is left over. I am not adding progress checks there, because a file cut short is not expected to reach its size.

One edge case is wasSplit itself. Run currently reads lower->Cut() right after taking rows, and the lower part's thread may not have returned from cutting yet. So I will derive it from split.End() differing from the int max, which the split point sets before the upper part can stop at it. Without that, the new wasSplit comparison could flake. The wider predictors and the scanner's refill changes travel alongside this. With them, cut pictures with large DC sums split correctly, so these tests exercise real splits.